Clicking the help button now hands the help document path to the desktop and then stays silent. If the help PDF is missing from the program's directory, or no PDF reader is installed to open it, the operator gets no response at all and cannot tell what went wrong. The button should still open the document when that works. When it can't, it should show a notice that says which of the two problems it is and gives the full path to the help document, so the operator can find it or fix the setup.

At the moment Button4Click joins viewer.App_Dir with kHelpDocument and calls shell.OpenWithDesktop on the result. It ignores the return value and never checks whether the file exists. The current test locks that silence in place: it sets open_succeeds to false and expects no messages. Both failures the operator can hit are invisible, and I'm changing the wanted behaviour on purpose, not patching a side effect.

I'll check the file with std::filesystem::is_regular_file, passing an error_code so a permissions or path problem doesn't throw from a button handler. If the file is missing, the shell shows kHelpMissing plus the path and doesn't try to open anything. If the file is present but OpenWithDesktop returns false, the shell shows kHelpNotOpened plus the path. Both messages use kMessageCaption, which matches "通知 " with its trailing space. I'll define those message strings next to kHelpDocument in the form commands header. I could lean on OpenWithDesktop's result alone, but it can't tell "no file" apart from "no reader", and the operator needs a different fix for each.

The test needs a real directory now, so I'll use ScratchDir and build App_Dir from it with AppDirOf, which probably adds the trailing separator. Then I'll run three cases over the same fixture: present and opens, present but not opened, and absent. Before each case I remove or create the PDF and clear opened, messages and captions. Each case checks the exact opened list, the exact message text with the path, and one caption per message. The absent case must show that nothing was opened at all.